Today the test helpers that click a button or trigger a menu action do so even when the control is disabled. A test can therefore pass by doing something a real user could not do. Pressing a disabled command should make the test fail with a clear message naming the control.

Right now `TestApp::click` finds the `QAbstractButton` by name and calls `click()`. `trigger` does the same with a `QAction` and `trigger()`. Neither helper looks at `isEnabled()`. That gap matters more now that Back, Forward and Stop are enabled from the page's own state. A test driving the browser panel could press Stop when nothing is loading and still see an effect, and that would hide a bug in the enabling logic. So before pressing, each helper checks `isEnabled()`. If the control is disabled, it reports `ADD_FAILURE()` with the control's name and returns without pressing. I use a non-fatal failure because these helpers return void, and the test should keep going and report any other problems too.

When `find` returns null, the helper still just returns. `find` probably reports that failure already, but that needs a look. Existing tests that press disabled controls will now fail, so they need a look as well. A test should show that a disabled action, once triggered, records a failure and does not fire.